When parsing JSON made of many objects of different kinds at the same nesting depth, the parser sizes each new object from the member count of whatever object it last saw at that depth. When kinds alternate, such as small and large rows mixed in one array, that guess is often wrong. Objects then over-reserve or have to regrow. Objects should be pre-sized from the count of earlier objects of the same kind.

Right now parseObject reserves `level.members` on a new object before reading any key. `level.members` is just the count from the previous object at this depth. Each member name already has a `Name` record that remembers which name followed it, because rows repeat their names in order. I think the first key is a good signature of an object's kind: rows of one kind begin with the same name. So I'll give `Name` a `members` field and record the final count on the name that began the object. I'll also delay the reserve until that first key has been parsed. When the first name has never begun an object, `members` is still 0, and I fall back to `level.members` as before.

Keying on the full key sequence would be more exact. But it can't be known until the object is already built, and the first name costs nothing since we already have it. An empty object never gets a first key, so it reserves nothing and updates no record, but it still sets `level.members` to 0. In checking mode no object exists, yet the counts still get recorded. A test should alternate two row shapes at one depth and confirm the parsed objects are still correct. If capacity can be observed, it should also check that each object's reserved size matches its own kind.